The tests for damaged photos, impossible values and refused runs carry more than they need to. Several data rows only repeat an outcome that a neighbouring row already pins down. One test checks how decoder log warnings are caught per thread, which is not about photos being left untouched. The file also pulls in headers it no longer needs. I want this suite trimmed back to the cases that each guard a distinct failure path, so it stays quick to read and quick to run. Every remaining case should still show that a photo keeps its bytes and the run says why.

Right now the file opens with a long block of includes. Among them are the options snapshot, the decoder warnings header, several widget classes (check box, label, line edit, push button), QLoggingCategory and QThread. As far as I can tell, those serve only the decoder-warnings test and possibly some older setup. That test builds a logging category for the JPEG image-IO channel and sets filter rules. It fires one warning from a separate thread and one from the current thread, and it checks that only the current thread's message lands in the capture object. It is a unit check of the capture mechanism, not of the failure behaviour this file is meant to describe. So I drop it here. Whether that capture is still covered somewhere else needs a look before I commit to losing it.

The data tables have grown duplicates. The GPS-from-rationals table has an "unsigned rationals" row and a "signed rationals" row with the same expected text "33/1 26/1 0/1". The second row exercises the same read path under a different tag type. In the UTM writing table, "altitude -1e308" expects the position to be written, just as "on the globe" does, so it adds little beyond the normal case. In the prefix table, "backslash, dots" is refused, and so is "parent folder". Both reach the same refusal. I keep one representative of each outcome: text and unsigned rationals, one valid zone/band position, one bad prefix, the plain prefix, and the folder-in-use case.

I considered keeping the rows and only removing the thread test. But the point is a suite where each row earns its place, and the same pruning is happening in the neighbouring suites. The elevation-fill tests lose a redundant Google grouping row and a second timeout row. The command-line tests lose extra missing-path rows and the Spanish dialog check. The profile tests lose overlapping clamp rows. Once the decoder test is gone, the headers it used go too. I have to check that none of the remaining tests still rely on QLabel, QLineEdit, QCheckBox, QPushButton or the options snapshot, perhaps through the window fixture. If one does, the build will say so and that include stays.

What must still hold afterwards: the failed-photo rows still leave the bytes unchanged and report a reason. GPS text is still rejected while unsigned rationals are read. Out-of-range zone, band, easting and similar values still write no position. A parent-folder prefix and a locked folder are still refused, while a plain prefix passes.